In pellax_feed_stream, the rule "call feed, and count the bytes into *total only if feed succeeded and total is non-null" is written out separately at each of the three places a piece of data is handed on. These are the held bytes, the block-read loop and the fallback piece loop. If one copy drifts, for example by counting before checking the result, the total stops matching what was really fed. I want that rule to live in one place, with the function behaving exactly as it does now.

At present the function hands data to feed in three spots. The first is the bytes already held in the stream buffer when the file stream opens. The second is each block read into the HostBlock allocated at PELLAX_FILE_HASH_PIECE. The third is each piece in the other path. Each spot calls feed, returns its error code if that is not PELLAX_OK, and only then adds the length to *total when total is not null. The three copies are the same apart from the data pointer and the length variable (held or got). Nothing enforces that sameness, so a later edit to one path could count bytes that feed rejected, or skip the null check.

I plan a small lambda at the top of the function. It captures feed by reference and total by value, calls feed, adds the length only on PELLAX_OK with a non-null total, and returns the code. Each call site then keeps its own early return on error. I prefer this to a separate helper template because it needs no extra parameters and stays local to the one function that uses it. The lambda takes a const PX_BYTE pointer and a PX_UINT32 length. I still need to check that got and held convert to PX_UINT32 without narrowing, and that the length adds into the uint64_t total as before. Order is kept: held bytes first, then the loop. The early return on a zero-length read also comes before any feed call, as it does today.

A test should show three things. With a feed that succeeds, *total equals the sum of bytes delivered through both the open-stream path and the fallback path. With a feed that fails partway, the total leaves out the rejected piece and the error code is passed up unchanged. Passing a null total must not crash.